The rendezvous route now agrees on a voice codec (Opus or GSM) when the call's keys are agreed, but a conversation on that route still sends sealed voice as though it were always GSM. The agreed codec should be carried into the conversation so both ends encode and decode the same way, and the UI should be able to show which codec a call uses.

Right now CallControl::StartConversation calls m_services.useSealedVoice(onRendezvous()) with only a flag. Nothing says which codec the rendezvous route settled on, so the devices can only assume GSM/WAV49. The route knows the codec once keysAgreed fires, since m_route->codec() is available by then. I'll record it in Facts as an optional sealedCodec in the keysAgreed handler, next to secure and sas. It gets reset wherever those are cleared, in toIdle and placeCall, so a stale codec never leaks into the next call. StartConversation then passes m_facts.sealedCodec.value_or(CallCodec::Gsm). The compatible route ignores the codec because it is always GSM, and the services implementation falls back to GSM when sealed is off.

I'm keeping the codec in Facts rather than asking the route at conversation start. That way codecName and a CallCodec property can show it from the same facts, and it stays empty until agreement. The useSealedVoice interface gains a codec parameter, so every override has to change, including the test double. Tests should pin "sealed voice, Opus" when both ends are capable, GSM when one side knows only GSM, and a failed call when the answer names nothing that was offered.